Menus, menu items and dialog buttons have no keyboard letters, so keyboard users cannot open a menu with Alt plus a letter or pick an item or button by its letter. Every menu, item and push button should carry a letter that no sibling shares.

Titles are about to gain ampersand marks. Alerts will show "&OK"-style text, and menu items such as "&Revert to Saved" will as well. The test fixture's click and menuItem helpers find their target by comparing button->text() or action->text() with a plain title. Once the marks appear, none of those lookups would match, and every GUI test that clicks "OK" or chooses "Preferences…" would fail. I don't want to write the marks into each caller's title, because the chosen letter depends on the sibling titles and can change. So the helpers should compare the title with its marks stripped, using gui::Mnemonics::withoutMarks, and callers keep passing the titles users read.

The other test helpers that compare titles, such as actionTitled and the retitled "Allow Editing" check, need the same stripping. Tests should also pin the exact marked text in a few places. Beyond that, a program-level test should walk the menu bar and its submenus and check that every non-separator action has a letter no sibling shares. A doubled "&&" stands for a literal ampersand, not a mark.